The rate ledger code keeps its own private routine for reading a whole small file, duplicating a shared one, and several ledger and rate-limit sources, including the ledger test, have drifted from the project's formatting. Tidy both without changing how the ledger behaves.

The ledger reader currently uses a local ReadWholeFile. It opens the file for read with read and delete sharing and records GetLastError only when the open fails. It gives up if the size exceeds kLedgerLimit or the read comes up short. I am replacing it with the shared small-file reader and passing kLedgerLimit, so that header replaces the unique_resource include. ReadRateLedger relies on the error it reports: ERROR_FILE_NOT_FOUND means no ledger yet and yields kRead, while anything else yields kForeign. That mapping has to stay the same, which I still need to confirm in the helper.

Everything else is a formatter pass. Over-long calls, lambdas and messages are rewrapped, and the PrunedLedger call in the test now lists one entry per line. The test's meaning stays the same. It still covers the pruning bounds: an entry exactly an hour old is dropped, one exactly an hour ahead is kept, and one just beyond that is dropped.